The clipboard, save and methods test fixtures each repeat the same setup: create a control, release it before the live-object checks, keep an EditDriver member and a helper that loads an image. The copies can drift apart. There should be one shared editing fixture that all three use.

Right now EditClipboardTest derives from EditTest. Its SetUp creates host_ and then calls PutText(""), and its TearDown releases host_, empties the clipboard and calls EditTest::TearDown. It also keeps its own LoadImage, which calls SetImage and returns the image, plus an EditDriver member. EditSaveTest has the same pieces almost word for word, and EditMethodsTest has them with a LoadPattern variant. The order matters. The control has to be released before EditTest::TearDown runs its live-object checks, or those checks would count the control's objects.

I will put an EditingTest fixture in the shared header beside EditDriver. It creates host_ in SetUp, releases it in TearDown before calling EditTest::TearDown, and offers LoadImage. The clipboard fixture keeps only what is specific to it. After EditingTest::SetUp it empties the clipboard with PutText(""), and in TearDown it empties the clipboard before calling EditingTest::TearDown. So host_ is now released after the clipboard is cleared, not before; that order probably does not matter. LoadPattern in the methods test becomes a one-line wrapper over LoadImage. The existing tests should pass unchanged, including the live-object checks.